The command-line checker can now check switching sequences. It can verify a switching program, build a plan to a target state, and test whether a state can be reached from another one. Its test suite does not cover any of this yet. I want a test that pins down the exit status of each mode when TS values are held, freed or fixed to given values, and the status for malformed input. The test should also confirm that the JUnit report has one case per program step and one per malformed line. CI gating depends on these codes staying right.

Today the check tool's tests cover configuration checks and proofs, ending with the several-files case. Nothing runs the sequence options. The tool's CheckFile now builds a separate Analyser when any sequence request is present and returns whatever RunSequences returns, so the exit status is the whole contract. It needs to be fixed in a test. The convention is probably 0 for pass, 1 for a failed check and 2 for usage or input errors, and I'll assert exactly that.

I'll use a single table-driven test and follow the pattern of the existing ones: Example, Check, Scratch and File. The table covers the main cases. A program fails when TS 15 is held at 1, because QE3 stays forbidden. It passes with --free-ts or with --hold-ts 15=0, and a wrong-order program fails even when TS values are free. --plan S9 fails held and succeeds with TS 15 fixed to 0. A reach query fails for the contradictory target AND(S9,S8) and succeeds with a --from start. For status 2 I'll include an unbalanced condition, an out-of-range signal (S300), a --hold-ts without a value, --free-ts combined with --hold-ts, and a program file that does not exist. Each failing expectation prints the arguments and both output streams.

The second half writes a small program with Cyrillic commands, one malformed line and a trailing comment, then runs it with --junit. I'll count the <testcase occurrences. The expected count is 4, three steps plus the malformed line, and the run should exit 1. Counting substrings avoids depending on an XML parser and on the order of attributes. The test goes after the anonymous namespace closes, so the helpers it uses need to stay visible there; I still need to check that.